Deleting a large folder freezes the window until the deletion ends, with no way to see how far it has got or to stop it. Wanted: the window stays responsive, a progress indication appears for long deletions, and the user can stop one midway.

Two more needs. `--import` should open a saved ncdu JSON scan in the window, and the window should be able to open such a file itself. The chart should switch between apparent size and disk usage. One-file-system should be a remembered window setting, not only a command-line flag.

Today a confirmed delete marks the entry invalid, redraws the parent and then calls `RemoveFolder`, which runs a `FolderRemover` to completion on the GUI thread. For a deep tree the event loop stops for the whole removal. The slice is already grey before anything has gone, and there is nothing to cancel with. The start-up code also refuses `--import` unless `--export` is given. One-file-system is set once from the command line through `Core::SetOneFileSystem`. `ReloadChart` always asks `GetEntrysList()` for a single measure.

For deletion I want the removal on its own thread behind a small `BackgroundRemoval` object. It should signal `Finished`, expose a `Removed()` count, and accept a stop request between entries. I prefer polling that count with a 100 ms timer over emitting a signal per file, because the worker then stays free of GUI traffic. The progress dialog must not guess its own timing, so I give it an effectively infinite minimum duration and show it myself once half a second has passed. Its cancel button goes to `RequestStop`. The slice should turn grey only when the removal has really finished. If the user stops it, the folder is still partly there, so it keeps its colour. A partial failure still greys the slice and reports the first name that could not be removed, as before. I keep the entry's path rather than the pointer and look it up again at the end, which should be more robust if the shown tree changes meanwhile. While a removal runs, Start, the folder button and the chart are disabled, and a second delete or trash is refused. Exiting must call `StopAndWait` so the thread is not left behind.

Importing follows the scan's shape. An import thread reads the file while the same spinner and Cancel controls show. The status line shows the file and the bytes read so far. Cancel deletes the thread, which waits for it. On success the tree is handed to `Core::ShowTree`, so `slotFinished` draws it as if it had just been scanned. A flag tells `slotFinished` that this tree came from a file, so a later real scan clears the imported name. For an imported tree, open, trash and delete must do nothing, because those folders are not on this disk. The pie view's disk actions get disabled, and the slots refuse as well. The status note shows the file name and the scan's timestamp, falling back to the file's modification time. A read error names the file. A cancelled read says nothing.

The size toggle needs no rescan, since the tree holds both measures. It only redraws and updates the total's tooltip, which also has to follow retranslation. Changing the one-file-system setting changes what the scan counts, so a shown or running scan is redone. A removal under way keeps its tree, and the new choice then applies from the next Start. Both choices are stored in settings. The command-line flags override them for the run without being saved.

The edge cases I need to handle: `ImportScan` called while a scan runs, `slotFind` called while an import runs, and `finished()` arriving before the thread has fully ended. For the last one I wait on the thread before reading its result.

Tests should run the existing removal tests again through the background path: links are removed and never followed, and a sub-folder swapped for a link mid-removal leaves the outside untouched. A separate test should pin that the stop flag halts the removal between entries.